ParseBssResponse reports acceptance as an int, 1 or 0, even though it has only two outcomes. Callers compare against 1 and tests check for 1. It should read as a plain yes/no result so callers and checks state accept or reject directly, with no magic numbers.

Right now ParseBssResponse returns int. It returns 0 when VerifyIfMessage rejects the message, and 1 in every other case, including short messages of kMinRecordMessage bytes or fewer. QuerySurvey and QueryBssOverLink test for != 1, the unit tests use ASSERT_EQ against 1 or 0, and this fuzz target compares against (tagged ? 1 : 0). In that fuzz target, QueryBssOverLink's result is also folded into 1 or 0 so it can be compared with the parse result. I'm changing the return type to bool and updating the header comment. The clearing behaviour stays as it is: the table is filled with empty entries before verification. I'm not keeping an int and adding named constants, because there are only two outcomes and a bool says that directly.

In the fuzzer, the survey case compares directly with tagged. The link case casts the Result from QueryBssOverLink with static_cast<bool>, so both sides of the comparison are bool. The callers change to !ParseBssResponse, and the tests switch to ASSERT_TRUE and EXPECT_FALSE. The fuzz invariants keep their meaning: the parse is accepted exactly when the message is tagged, a rejected parse leaves a cleared table, and going over the link agrees with parsing directly.